A freshly set-up web server maps php, php3 and php4 to /usr/bin/php-cgi and pl to /usr/bin/perl out of the box. Any file with those extensions that it serves, including uploaded ones, is then run by the interpreter. First-run defaults should map no extension until the administrator chooses one.

The standard script settings, which apply until the first save, map php, php3 and php4 to /usr/bin/php-cgi and pl to /usr/bin/perl. Since those interpreters are probably on most systems, every file of those extensions anywhere under a root runs as a script. I am dropping the interpreter mappings from the defaults. I keep the "cgi" folder in <root>/cgi-bin/ and the "so" extension folder in <root>/isapi/, because those only cover files inside their own folders. The header comment describing the standard settings has to say this and give the reason.

In the first-run test in WebAccountStoreTest, FindCGIFile("php4") and FindCGIFile("pl") should now return an empty string. IsCGIExecutable for cgi-bin with "cgi" should stay true. The scripts test should also check that FindCGIFile and FindISAPIFile return nothing for every common extension. One edge case needs its own test: a settings file that already has interpreter mappings stored must keep them through a load and a save. Otherwise existing installs lose their php setup.